The setup-menu test checks that pressing left on the AI snakes' "Aggressiveness" entry wraps from -1 up to 2. It does not check that left from 0 steps to -1 and does not wrap. A range bound that treats 0 as the bottom would go unnoticed.

In NumbersAndChoicesWrapToTheOppositeEnd, the test sets gameOptions.aiSnakeAggressiveness to -1, presses left on the "Aggressiveness" entry and expects 2. That only shows the lowest value wraps to the highest. It says nothing about where the lower bound sits. If the entry's minimum were off by one, for example 0 instead of -1, left from 0 would wrap to 2. An implementation that wraps everything at or below 0 would also pass this check, and the player could never reach -1 by pressing left.

I am adding a second step to the same test, right after the wrap check: set the value to 0, press left, and expect -1. Together the two checks pin both sides of the bottom end: 0 steps down to -1, and only -1 wraps. I am not changing the entry itself. If the new expectation fails, the entry's range needs a look. The following "Respawn walls" checks stay unchanged.